The overlay store in ColumnBatch::StoreOverlay does more work per pixel than it needs to on every row of the band. It should write exactly the same pixels as it does now with a simpler inner loop, because this blend sits in a hot drawing path.

StoreOverlay builds two scratch rows for columns [left, right). m_overlay starts at 0 and takes the held value of each held column. m_mask starts at 0 and is all ones wherever a column is held. Then, for every y from m_y0 up to m_y1, each pixel becomes (row & ~mask) | (overlay & mask). Where the mask is all ones, overlay & mask is just overlay. Where it is zero, overlay is still its initial 0, as long as a column's value and its mask are always written together in the fill loop, which I believe they are. So the AND with the mask in the inner loop is redundant, and I can drop it and keep the ~mask clear on the destination. I will also make the comment say that overlay is 0 outside held columns, because the shorter loop depends on that. Relying on that zero-fill makes more sense than keeping both ANDs, since the buffers are rebuilt on every call.

The fill loop needs a check. Later columns must overwrite earlier ones rather than OR into them, and nothing may set m_overlay without also setting m_mask. A test should pin down that unheld columns keep their pixels untouched and that overlapping held columns give the later value. It should also compare the output before and after on a surface with nonzero background.